The tests need two more kinds of broken data file. One is a file that still begins like an SQLite database but whose pages are ruined, so that it counts as damaged and not as some other kind of file. The other is a socket left behind at the data file's path by a program that has ended. The comment on the disk-limit helper also needs to say what it really imposes, a limit on the size of any one file, so readers are not misled.

The shared test header can already read and write files, run SQL and impose limits, but it has no simple way to build these two cases. Zeroing a single page does not always give "It is damaged.", because later checks scan the tables; the other test file now aims at an index page for that reason. A file that keeps SQLite's first 100 bytes and has everything after them overwritten with filler should still be recognised as an SQLite file yet fail as damaged. The helper assumes a file of at least 100 bytes, which any real data file is, so it should only be used on those. For the socket case I bind an AF_UNIX stream socket to the path and close it, which leaves the socket node on disk as a finished program would. The path goes through QFile::encodeName and qstrncpy into sun_path, and sun_path is small, so a long test home path could be cut short. If the socket call fails, bind fails and the helper returns false, so callers should QVERIFY the result.

WithRoomFor's comment speaks of a disk with room for a number of bytes, but the helper sets an rlimit on the size of one file. Since SqlErrorCause now reports the system error that SQLite saw, a failing write under this limit probably surfaces as a size-limit cause and not as a full disk, so the comment should say what the program actually meets. The restore test has moved to a simulated full folder instead. Tests should pin the damaged file to "It is damaged." and the socket to the non-regular-file message.